When another program holds the lock on the data folder, a periodic buffer record or an alarm taken at that moment is lost without a trace: the append fails and nothing retries it. These records should be held with the time and register words of the moment they were taken. They should then be written to their files in the order taken once the lock is free, with one log line when holding starts and one when it ends. In run mode 2, a copy of a record file that was set aside should count against the run directory's bound for received files. A name that a server keeps pushing should be logged only once.

Today `AnnalsBuffer_Append` builds the record inside the callback it passes to `RecordFile::Append`, with the time and words read at that moment. It returns silently unless the status is `Appended`. `Alarm_Append` works the same way and then falls through to publishing the alarm count. So a `Busy` result, meaning another program holds the folder's lock, throws the record away exactly like a full stop-when-full buffer does. The timer cannot simply wait for the lock, because it would stall. Reading the registers again later would store the wrong data. The record has to be captured when it is taken and written afterwards.

I will encode the record up front, with the time and words fixed and the sequence left open. The sequence depends on how many records the file holds when the record actually lands, so I patch it in at write time. I write it into the first four bytes, little-endian, which is probably where both encoders put it; I need to confirm that against `EncodeBufferRecord` and `EncodeAlarmRecord`. A `KeptRecord` carries the buffer number (0 for the alarm file), the path, the kind, maxRecords, stopWhenFull and the bytes. Kept records go into a deque.

Order is the main invariant. `Store` appends directly only when nothing is kept. Otherwise it queues the new record behind the others and calls `WriteKept`. It reports `Done` if the queue drained and `Kept` if it did not. `WriteKept` writes from the front until it sees `Busy`. Any other outcome, such as a full stop-when-full buffer or a failure, pops the record so one bad file cannot block the rest. It gathers the last count for each buffer and publishes them all after the round, so a long backlog posts one count per file rather than one per record. `Timer1Timer` calls `RetryKept` first so the backlog goes before the new tick. `RetryKept` is also public, and a `recordsKept` callback fires when holding starts, so the owner can schedule retries; how the caller wires that up still needs a look.

There are several edge cases. The queue is bounded by `maxKeptRecords`, which defaults to `kMaxKeptRecords` (86400) and which tests can lower. Past the bound the oldest record gives way, logged once. When a clear (code & 0x80) removes a file, the kept records for that path must go too, or they would reappear in the emptied buffer. The "kept" and "written again" log lines each appear once per episode, and both flags reset once the queue drains after at least one write. In `Alarm_Append`, anything except `NotWritten` returns early. Only a real loss falls through to publish the count of what the file holds.

`NoteFile` also needs work for set-aside copies. In run mode 2 the data folder is the run directory, which I recognise by `DataDirectory == RunDirectory + '/'`. There, the copy set aside should be counted in `ReceivedFiles` in place of the original name: `Forget` the path, then `Record` the aside with its size. That needs the `tcp_thread.h` include and a `SetReceivedFiles` setter, and the owner probably has to call it. A server can push a non-record file under a record name again and again, so the set-aside problem is logged once per name, with a note that later copies replace it silently.

The test should hold the folder lock, run three ticks with an alarm on the second, and expect four kept records, one `recordsKept` call and nothing posted. After the lock is released, the files should hold the records in order with their original times and words and correct sequences. The counts should be published, and there should be exactly the two log lines. A second test should lower the bound and check that the oldest records drop with a single line.